When the folder lock cannot be taken, the failure comes back as a ready-made English sentence from the system. The caller cannot tell the failure apart or word it for the user. Report it as the system's error instead, so the front end can phrase refusals itself and tests can compare the cause.

Today FolderLock::take fills a std::string reason with std::system_category().message(errno). It does this in two cases: when ::open of the folder fails, and when the lock attempt fails with an errno other than EWOULDBLOCK or EINTR. Once the errno is turned into text, the numeric cause is lost, so the caller cannot branch on it or phrase it in its own words. The rest of the code is moving the same way. folderWriteProblem is becoming folderWriteError, which returns an error_code. CreateReport's refusal is becoming a Refusal struct with an error_code field, and its FolderNotReadable kind is meant for exactly this lock failure.

I'll change the out parameter to a std::error_code and fill it with std::error_code(errno, std::system_category()). Both failure paths stay as they are otherwise: the Failed outcome, and closing the fd on the second path. The header needs <system_error> in place of <string>, and its comment should say the failure carries the system's error. Every caller needs updating, including the two BatchProgram tests that currently pass a string. The code that builds the refusal probably copies this error into Refusal::error, but that still needs checking. A test should pin that opening a missing folder gives Failed with a nonzero error holding ENOENT.